The plan report misreports runs. When the simulation hits its day limit before the warm-up ends, the table and JSON still print a warm-up day, which is really the whole run and reads as a real warm-up. Whether the warm-up ended is also guessed from period counts rather than recorded. The settled verdict is weak too: the most erased cluster's rate drifts slowly, and a single comparison can call it settled too early. I want the report to say plainly when the warm-up never ended, to show the per-period figures the settled verdict is based on, and to explain what "settled" guarantees.

Today `window_json` decides how many periods the window covers with a guess. It subtracts `warmup_periods` when the run settled or when `periods` differs from `warmup_periods`, and otherwise uses the whole run. That relies on `take_all` setting `warmup_periods` to the full period count when the warm-up never ends. The same value then reaches `plan_table`'s "warm-up until day" row and the JSON's `warmup_days`. So a run where the limit came first reports a warm-up that ends on the last day. That is wrong, and nothing in the output lets a reader tell the two cases apart.

The runner now records a `warmed_up` flag on `ModeRun` when the untouched count stops changing, and `take_all` no longer overwrites `warmup_periods`. I'll use that flag everywhere instead of working it out from the counts. The window is `periods - warmup_periods` when warmed up, and the whole run otherwise. The table row prints "not over" rather than a day number. The JSON run block gains `warmed_up`, and `warmup_days` becomes null when it is false, the same way `settled_day` is already null when the run never settled. I considered keeping the old test and only patching the text, but it would stay fragile and would still leave the JSON's `warmup_days` claiming a warm-up that never happened.

The settling rule changes elsewhere. The runner now checks every period in the second half of the window against the final figures at half the tolerance, instead of one comparison at the midpoint. The default tolerance rises from 0.02 to 0.05, and `min_periods` goes from 4 to 8. The footnote in `plan_table` currently says none "moved more than {}% between the middle and the end", which would be wrong under the new rule. I'll reword it to say none strayed more than half the tolerance from its final value over the second half, so a longer run moves none by more than the full tolerance. It needs two numbers, `tolerance * 50` and `tolerance * 100`. I'll also say "taken every" period and call the projection one from the simulated days. So that readers can check the verdict themselves, the JSON gains a `settling.<mode>` array built from `m.history`, with the worst cluster rate, the mean cluster rate and programmed per user byte for each entry. The header comment documenting the JSON fields needs matching updates.

Edge cases. When the run never warms up, the history is probably empty, so `settling` is an empty array, not a missing key. `figures_since` now returns zeros when there are no clusters, so the history entries should not carry NaNs into the JSON.

Tests should cover three things. First, a run capped before the warm-up ends: it should report `warmed_up` false, `warmup_days` null, the table's "not over", and window days covering the whole run. Second, a warmed-up run: its window days should equal the periods after the warm-up, and the `settling` array's length should probably equal those periods. Third, the footnote: with the default tolerance it should print 2.5 and 5.